The settings object exposes paths such as the configuration file, the parameter directory, the command directory, the data file and the help file as loose public members. Anyone can overwrite them directly. Nothing distinguishes the values that come from the user's profile from the session state that sits beside them. The paths should be grouped as profile settings that are read and changed through a defined interface. Every test that sets or checks these paths, including the 208x parameter editor tests, should keep exercising the same behaviour through that interface.

Today the tests assign straight into members of Settings(). They set CnfPath to the cfg they just wrote and point ParDir at the test directory with a trailing slash. One 208x save-as test also compares ParDir directly with the "sets/" path to check that saving under a new name moves the remembered parameter directory. Because the settings are moving into a Profile group, where CnfPath and ParDir become objects with Set and Value accessors, these direct assignments and comparisons no longer express the right thing. I rewrite them as Profile.CnfPath.Set(...) and Profile.ParDir.Set(...) in SetUp and in the rated-current test. The expectation in the save-as test reads Profile.ParDir.Value().

The values and assertions stay the same. The save-as test still requires that ParDir ends up as Path("sets") + "/". It also still requires that the file label shows lift2.par and that no policy warning fires, so the behaviour being pinned down is unchanged. Session fields such as RatedCurrentCode and RatedVoltage stay on Session and are untouched. In other test files IniPath is still passed as a plain path to WriteProfileString and assigned directly, so it apparently does not get the same accessor. I leave it that way. The other test files that set or check CnfPath, KomDir, DataFilePath or HelpPath need the same rewrite.